The interop tests have no shared way to run a libtorrent peer for a torrent that the test builds itself. A test that needs one has to write the .torrent file and its data and start the libtorrent script with the right flags, all by hand. Tests of magnet links whose peers are named by host, which the engine now looks up away from its lock, need exactly such a peer at a known host and port. I want one reusable helper for this, so these tests stay short and consistent and the peer always stops when the test ends.

Today the shared interop header offers the Python that has libtorrent, the test scripts, the zupget binary and `WaitForText`, which polls a counterpart's log for a line. There is nothing for starting a libtorrent peer. Each test that wants one has to write a .torrent, lay out the data and assemble the command line for transfer_lt.py in "seed" mode on its own. That repeats a lot of setup, and it is easy to get a flag or a path wrong.

The need comes from the engine work on magnet links. `DialLinkPeers` now dials numeric peers at once and hands host names to a job of the pool, which resolves them and then adds them through the lane guard. To test this against something real, I need a libtorrent seeder listening on a chosen host and port, holding a torrent the test built with `TTorrentBuilder`. The link can then name that peer by address or by host name. The seeder should not announce to a tracker, so that the link is the only way the peers can find each other.

I will add a `TLibtorrentPeer` class that owns the child process. The peer lives as long as the object does, and `Stop` ends it early by resetting the pointer. The constructor writes the torrent to ADir/AName.torrent, creates ADir/AName and, for a seeder, writes the files there. It logs to ADir/AName.log. The behaviours beyond the default go into a small `TLibtorrentOptions` struct with chainable setters: `WithTracker`, `NoOutgoing`, `Limit` and `Dial`. The defaults are no tracker, outgoing dials on and no upload limit. A list of positional bools and ints would be unreadable at the call site, and the struct lets a test name only what it changes. `AHasData` stays a separate parameter, since it decides whether the peer seeds or fetches.

One edge case is the layout of a single-file torrent. libtorrent expects a multi-file torrent's files under a folder with the torrent's name, but a single file sits directly in the save path. So I am adding `Folder()` to the builder, which returns the name for a multi-file torrent and an empty path for a single file. Joining an empty path only adds a trailing separator to data, so it still names the same folder. When `AHasData` is false, the folder is still created but stays empty, which gives a peer that downloads first. The child gets `--timeout 300` so a forgotten peer cannot outlive the run by much. `WaitSeeding` waits up to 60s for "SEEDING" in the log, and `WaitForLog` matches a regex with the same bound.

There are other things to check. The header needs `<memory>`, `<vector>` and TorrentBuilder.h. Also, transfer_lt.py probably has to accept `--ip`, `--port`, `--upload-limit`, `--timeout`, `--no-tracker`, `--no-outgoing` and repeated `--peer`, and I still need to look at which of these it already has. I also need to confirm that `TChildProcess` ends the process when it is destroyed, because `Stop` relies on that.

A test should pin down that a magnet link naming the seeder by host name gets dialled and the download completes, and the same for a numeric address. A name that does not resolve should be left out without stalling the other downloads. A peer started with `AHasData` false and a `Dial` to our client should reach `WaitSeeding` after it fetches the data.